Median, minimum and maximum blends over an exposure bracket give wrong results. They compare the raw samples of frames taken at different exposures and let clipped samples count. The output should describe the scene instead: each frame brought to the metered frame's level, clipped samples left out, so a grey patch comes out at the same level whichever frames are combined, and a highlight only the darkest frame holds is kept. The result must not depend on the thread count. Separately, `-target` with an index past the last input currently falls back to the first frame without a word; it should be refused and nothing written.

Today `-target` with an index beyond the inputs quietly uses frame 0. The existing case `-target 3` over three frames expects the same level and ISO (0.5, 57) as `-target 0`. That hides a typo: the user gets a plausible file at the wrong exposure. I want it to fail with status 1 and the message "*** -target 3 is past the last input image (3 input image(s), numbered from 0)", and to write no file. The test checks all three: the status, that exact text in stderr, and that the output path does not exist. The 3 and the count in the message come from the user's arguments, so the wording has to say that indices start at 0.

The larger problem is the median and extreme blends. Parsing currently turns `avoidClippedHighlights` off for `-max` and `-median`, so clipped samples take part. I suspect the frames also enter unscaled, so a median of a 0 EV and a +2 EV frame picks raw values from whichever frame is brighter. For a bracket that makes no sense. The values only compare once each frame carries its scale to the reference level, and a sample at or above its frame's clip level holds no usable value, so it must be left out. I plan to keep the highlight mask on for these modes. `-range full` is the explicit way to turn it off.

One option is to clamp the clipped samples instead of dropping them. I reject that: the unit tests show that clipped values from brighter frames still vote. The median of 70000, 65535 and 16383.75 is the clipped 65535, which is wrong. Dropping them is the right model. For min and max the mask should act as a yes/no gate, not a weight, so a kept sample goes in at full value. The accumulation functions probably need an optional mask argument for this.

Several edge cases need a decision. With one frame dropped, the median of the remaining two is the larger one. Where every frame clips, the darkest frame's value gives the result, since it reaches highest before clipping. A 16-bit output is limited to full scale, while float can go above it. For demosaiced data, one clipped channel drops the whole pixel unless `-range perchannel` asks for channels to be judged alone. The in-memory median path (`-medianInMemory`) has to behave exactly like the streaming one.

The integration test uses a synthetic bracket of three frames, 2 EV apart. It reads the float output with the independent float reader, averaging the green sites of the RGGB pattern. The grey central patch must come out at 0.18 of the white (2048) within 3% for every combination, because min and max lean by noise. Where some frame holds the highlight unclipped, the highlight patch must come out at 3 × white within 1%. I cover both median paths, median of pairs, min and max. Two of the pair cases lose the highlight, and those skip that check. A 16-bit median of the 0 and +2 EV frames also gets read by dcraw against the exiftool-reported black level, which confirms the integer path lands at the metered level too.

Masking and slicing add per-slice state, so I also want a determinism test. For each of `-median`, `-median -medianInMemory`, `-min` and `-max`, run with `-threads 1` and with `-threads 3`, both with `-slices 3`, and compare the files byte for byte apart from the preview dates. The parsing test changes to expect the mask on for `-max` and `-median` and off with `-range full`. The doc comment on the target test changes to describe the refusal.